The ApplyTemplate tests take too much effort to maintain. The main per-element test compares the project snapshot one field at a time, so a field added to the snapshot can quietly go unchecked. A separate test checks that a change to the working copy reaches the stored frame, but only for the callout element. I want the snapshot compared as a whole, so that no field can be left out. I also want the working-copy check to run for every template element inside the existing loop, not as a one-off test.

Today ProjectSnapshot is a struct with an explicit constructor that copies from a CQuibDoc: backgroundSize, backgroundImage, frameOrigin, titles, settings, buttonImages, and the frames through test::frameElementsOf. After ApplyTemplate runs, the test builds a second snapshot and compares seven fields with seven EXPECT_EQ calls. Nothing ties that list of checks to the struct's members. Someone who adds a member and fills it in the constructor can forget the matching EXPECT_EQ, and the test will still pass.

I want the compiler to own the comparison. I'll give ProjectSnapshot a defaulted operator==. It compares every member in declaration order, so a new member is covered on its own. Each member type already takes part in an EXPECT_EQ, so each one probably has an equality operator already. To keep the struct a plain aggregate, I'll drop the constructor and add a free snapshot(doc) function that brace-initialises it. The braced values must follow the member order exactly, from backgroundSize through frames. The call site then becomes ProjectSnapshot expected = snapshot(doc), and the test can still edit individual members of expected in the switch.

The cost is diagnostics. EXPECT_TRUE(snapshot(doc) == expected) will not say which part differs. The SCOPED_TRACE with the element name narrows it down, and I accept that loss for a comparison that cannot fall out of date. I'll add a short comment on the struct saying it holds everything a template can change, because that is the contract the equality now relies on.

The separate TheWorkingCopysChangeReachesTheFile test covered only templ::Callout. It checked that doc.frames at currentFrameIndex had the new calloutName, and also checked currentFrame and both frames read back through SelectFrame(0) and GetFrame. I'll fold the central point into the loop. After the snapshot comparison, I'll assert that doc.frames at the current index, read through elements(), equals expected.frames at the same index. That shows the stored frame, not just the working copy, carries the change for every element. test::frameElementsOf probably reads the working copy for the current frame, so this extra check is what makes sure the stored frame is updated straight away. I need to confirm that is how frameElementsOf behaves. The SelectFrame and GetFrame round trip is no longer exercised directly. The snapshot's frames probably cover what GetFrame returns, but I should check that before deleting the old test. The SetModifiedFlag(false) setup served no assertion, so it can go.

The test has to pin down that, for each element bit, ApplyTemplate returns that element, that the whole snapshot matches the expected one with exactly that part changed, and that the stored current frame equals the expected frame elements. The saturation test for positions at the ends of the range stays as it is. Nothing outside this test file needs to change for this.